Jobs with stock entered in quantity, especially indifferent-grain panels with hundreds or thousands of copies per record, use far more memory and time than they should. Most of those copies are never touched, yet the panel index keeps several per-panel entries for every copy and keeps a dense search tree over all indifferent-grain panels. It also holds a fit test for every part noted in the offer log. What it keeps should grow with the panels and parts actually in play, not with the length of the panel list. Placements and marks must stay exactly the same.

Today each `Append` pushes `emptyOffered_`, `emptyFitted_` and `gridSlot_` for every panel. It also adds each indifferent-grain panel to a `GridStops` entry, which has a `positions` vector and a dense tree grown with `Grow`. `NoteOffer` keeps a `FitKey` in `partFits_` and an index in `partFirstOffer_` for every part it notes. With stock in quantity, nearly all of these entries belong to copies that are never stops with room and never get offered as empty panels. The dense grid tree is rebuilt in full on every doubling, even though almost all of its leaves are empty.

I'll replace the grid tree with a sparse tree over list positions. It has nodes only on the paths to positions that ever held room. It is keyed by the panel index `j` itself, so the `positions` vector and `gridSlot_` both go away. `SetGridLeaf` then only checks `panels_[j].Grain`. `Set` has to handle several cases:
- Clearing a position that was never set creates nothing, whether the root is missing, the position lies beyond `span_`, or a child is missing.
- The root is doubled only when real room arrives.
- The walk back up stops as soon as a combined room equals what the parent already holds.

`LastAdmitted` recurses right first, so it returns the last position that is admitted and taken within [from, to). `Admits` has to move out to the header so the tree template can use it. A cheaper option was to keep the dense tree and just skip combining nodes whose two children are empty. I still do that in `Grow` for the per-kind trees, but that alone leaves the grid's per-panel cost in place.

The empty marks become a map from panel index to an `EmptyMarks` record, and a record is erased when both of its marks are zero. When `Placed` runs and the panel has just taken its first part, its marks move off it and onto the new leader. Otherwise the new leader gets empty marks. This is equivalent to before, because `OfferedInTurn` writes marks only while the panel has no parts. `Revealed` copies the leader's marks to each revealed copy.

In `Placed` I also add the new leader's stop before dropping `j`. The new leader sits next to `j` and has the same whole panel, so the parent rooms above them probably come out unchanged. The upward walk in `Set` can then stop early.

For the parts, `Apply` rebuilds the `FitKey` from the part and the margins. `SettleEmpty` caches the fit result for the part it tested last. To skip past a part that does not fit, it uses `lower_bound` on `offers_` by part index. That works because part indices only grow as offers are logged. I'll reorder `Offer`'s fields and narrow the reach count to 32 bits so that each log entry packs more tightly.

`FollowSplitChoice` can return early when every indifferent-grain stop belongs to one of the current part's `materials_`. The walk has already offered the copy those stops. To support this, `AddStop` and `DropStop` keep a running `gridStopCount_` for indifferent-grain kinds. The count has to be updated only when the set actually changes size.

For tests, I want the sparse tree checked against a brute-force walk back over the range. The cases should cover:
- spans from 1 up to millions;
- positions set far past zero, overwritten and cleared;
- clears of positions that were never set;
- callers whose `takes` refuses some candidates.

Beyond that, the scaling jobs should gain indifferent stock in quantity, with thicker stock allowed half the time and one to three species and thicknesses. That exercises `FollowSplitChoice`, `SettleEmpty` and the moves of the marks end to end.